When the -t name is the same as one of the FILEs, that FILE is correctly refused, but a later FILE is still moved aside under the same -t name. That replaces the refused file and its contents are lost. The refused file must survive the run. Any later FILE that would need that name should be left untouched and reported with "file didn't change! a.txt exists. Try later!" (using the actual name). Separately, the -d timestamp test reads the file before checking its access time, which can disturb what it is checking.

Right now rewrite_listed passes `temp_name == nullptr` as the third argument of rewrite_in_place. That argument probably stops a move from replacing an existing temp name. So with -t, each file in turn may overwrite the -t name, which is the intended reuse. rewritable refuses the FILE that is the -t name. But when b.txt comes next, its move onto a.txt replaces that refused file. Making rewritable stricter does not help, because the damage comes from the later files. I will check once, at the start of the run, whether the -t name is one of the operands. I compare st_dev and st_ino so that another link to the same file is caught too. Checking at the start matters because after any move, the identities have changed. If the -t name does not exist, or an operand cannot be stat'ed, that case does not count. When it matches, I pass the no-replace flag for every file. Later files are then refused with the "exists" message instead of destroying the operand.

The new test should pin down several things: stderr starts with the a.txt refusal, status is 0, both files keep their original contents, stdout is empty, and the b.txt message appears. In KeepTimesOnlyWithD I will call stat_of before read_file, because reading the file may update its access time.